On adapters with chip type 27, an NVRAM write goes wrong when the board configuration and the NVRAM/VPD serve from different flash copies. The write has to land on the idle copy of the NVRAM/VPD component and leave its serving copy untouched. The auxiliary image status must then name that copy for NVRAM/VPD and keep the board configuration's own copy. Today the write can go to the wrong copy, or the records can point at the wrong one. Either way the adapter loses the new NVRAM at the next reboot, or starts from a copy nobody wrote.

The existing NVRAM test on chip 27 covers only the case where every component serves from the same copy. It checks that a write goes to the idle copy and that this copy serves after a reboot. The auxiliary image status carries a bitmap of components serving from their second copy. In it, 0x01 is the board configuration and 0x02 is the NVRAM/VPD. When the two bits differ, the copy chosen for the NVRAM write is probably derived from the board configuration's bit rather than the NVRAM/VPD's own bit. The record written afterwards may likewise flip or copy the wrong bit. I still need to check the update path to see which of these it is, and fix it so each component's copy is read and set on its own.

The fix belongs in the core update path. The idle NVRAM copy should come from the NVRAM/VPD bit alone. When the auxiliary records are rewritten, only that bit should change, and the board configuration bit must be preserved. A simpler "toggle the whole bitmap" or "follow the board configuration" approach breaks exactly the mixed case. Deriving every component from one shared notion of the active image is also what the code's structure invites, and it is probably where the bug came from.

The test runs two rows with mixed bitmaps. In the first, 0x01 puts the board configuration on copy 2 and NVRAM on copy 1. In the second, 0x02 puts the board configuration on copy 1 and NVRAM on copy 2. For the first port's NVRAM, region 0x10D and region 0x15 act as the two copies, and which one is written depends on the row. For each row I snapshot the serving copy and write fresh NVRAM with CoreUpdateNVRam, then check several things. The written bytes must sit at the start of the idle region, and the serving region must be byte-for-byte unchanged. CoreGetAdapterFlashActiveRegions must report the idle copy as ActiveVpdNvram while ActiveBoardConfig keeps its copy. Comparing these two as a pair gives a clear failure message.

The reboot half matters most, because a wrong record only shows up after a restart. After closing, rebooting and reopening, SDGetNVRam must return the written data, and SDGetActiveRegions must still report the board configuration's original copy. SCOPED_TRACE labels each row so a failure shows which mix broke. I also need <algorithm> for std::equal, since the region may be longer than the NVRAM image.